The job-record helpers that form the section name, read the user name, build the section's security descriptor and copy text into record fields report failure only as a bare false or an empty pointer, with the answer in an out-parameter and, for the descriptor, its size in another. A caller cannot tell a name that is too long from one with an embedded zero, or an unreadable user name from an empty one, and a dropped result goes unnoticed. Each helper should return its value or a specific reason, and ignoring a result should take deliberate effort.

Today FormCommonMmfName writes into a std::wstring pointer and returns false when the name would exceed 259 characters. The existing test also expects false for a user name with an embedded zero, so two different refusals share one answer. ReadCommonMmfUserName works the same way, reading into 100 characters. BuildCommonMmfSecurity hands back a unique_ptr<unsigned char[]> and reports the length through a size_t pointer, so the bytes and their count travel apart. CopyToRecordField returns a plain bool that callers can drop without any warning.

The header already sits beside a base/expected.h, so I will have each producer return Expected of its value and a small enum of reasons. For the section name that enum is kTooLong and kEmbeddedZero. For the user name it is kUnreadable, which covers a name longer than the 100 characters read, and kEmpty. For the descriptor it is kNoUser, kNotConverted and kUnusableBytes, the last for when the system reports a length that does not match what it returned. The descriptor becomes a std::vector<unsigned char> so its size stays with its bytes. I prefer this to keeping the bool and adding an out-parameter enum, because that would add a second pointer argument instead of removing one. Every function that returns an Expected gets [[nodiscard]]. CopyToRecordField needs no payload, so it returns a [[nodiscard]] enum, FieldCopy, with kCopied and kTooLong. Leaving it a bool would let it be misread.

Every caller has to change. In driver-sim's Run I will separate the user lookup from the empty check and fall back to an empty string through value_or. That way an unreadable name still ends in the same "no printer or user name" exit, and the formed name is then bound by reference. In StartMMF the two CopyToRecordField calls inside RewriteRecordField lambdas will discard the result explicitly with a void cast. That probably matches the existing behaviour, where values that don't fit are handled before this point, but I should confirm it. The test code that builds a section name switches to checking the Expected and reading its value, through value_or in the SectionName helper or by dereferencing it.

The tests should keep the boundary exact: a 230-character printer with "bob" gives 259 characters, and 231 characters fails with kTooLong. The embedded-zero case should now assert kEmbeddedZero specifically. The security test should read the SACL through the vector's data() and keep its low-label checks unchanged.